The marble on the picture room's pedestal does not look like stone. It shows broad light and dark bands that, stretched over a whole face of the pedestal, read as smeared grey blotches. We want it to look like polished white marble: a pale, evenly clouded ground crossed by a few thin, sharp, branching grey veins that still read as stone at any scale. This texture is the pedestal's surface, and a test should keep it pale with thin dark veins.

Right now `marbled` warps a sine of 2s + t with a five-octave `fractalNoise` and blends from `a` to `b` by the cube of that wave. The result is a few wide bands per tile, and under a third of the area drifts toward the dark colour. On a pedestal face that repeat becomes large soft blotches. The cube pushes the dark end thin, but the light side stays a wide gradient, so nothing looks like a sharp vein.

I'm switching to level lines of a warped ramp: |sin| of the ramp, run through a steep exponential, gives a sharp vein where the ramp crosses zero. A weaker, wider exponential adds a faint haze around it. A second, finer ramp in another direction adds thinner branching veins. The warp drops to four octaves. More octaves crinkle each vein into something like a crack in plaster, while fewer give long flowing curves. The ground is `a` lightly modulated by a separate cloud noise, so it stays nearly even. The vein weight is clamped to 1 before mixing toward `b`. I'm also lifting the pale colour for one_test5.png a little. Elsewhere the pedestal's repeat changes so the veins stay fine on the narrow shaft.

A new test should read one_test5.png and pin down the luminance distribution. The median must be pale, above 180. The quartile must sit within 25 of the median so the ground isn't blotched. The 1% value must fall below 140 so real dark veins exist. The 15% value must stay above 150 so the veins are thin lines, not broad bands.